When a picture's channel count has to be guessed from its stored rows, a picture with a sharp horizontal edge across it is often split into too many channels. A single channel cut at the edge looks just like two channels, and the guess always prefers the split with the most channels. The guess should prefer the split whose channels change at the same rows, as real channels of one picture do, and should fall back to the largest split only when none does. Separately, a row count too large for any split should be rejected early, without using much memory.

Today ChannelsFromRows measures, for each stored row, how far it differs from the row before it. It takes the median of the known distances and multiplies it by kBreakFactor, with a floor of 0.5 on the median, to get a threshold. It then tries channel counts from kMaxChannels down to 2 and returns the first split where every channel's first row breaks above that threshold. That first match is the split with the most channels. The trouble is that a picture with a sharp edge, say a dark band above a light one, also breaks sharply at the edge row inside each real channel. If the edge happens to fall at a row that divides evenly, a larger split passes the break test and wins over the true one.

The thing that separates the two cases is that real channels of one picture have their edges at the same rows. Red, green and blue all change where the picture changes. A single channel cut in pieces at an edge has no reason to line up its row-to-row distances with the next piece. So rather than returning at the first passing split, I want to keep going through all the splits that pass. For each one I score how alike neighbouring channels are. That score is the Pearson correlation of their per-row distance sequences, and I take the least over all neighbouring pairs, because one mismatched pair should sink the split. The best score wins if it beats kEdgesAlike (0.5). If none does, I fall back to the largest passing split, which is what the code does now, so pictures with no clear shared edges behave the same. I considered other measures such as comparing break positions directly, but correlation uses the whole distance profile and needs no second threshold.

Edge cases for the score. Distances that could not be read are stored as -1, and any row pair where either side is unknown must be skipped. If fewer than two pairs remain, or either sequence has zero variance, the correlation is undefined. In those cases I return -1, so the split can never win on likeness but can still count as "most". I compare only rows 0 through height-2 within each channel, because the last row's distance is the break into the next channel, not a row inside it. Ties go to the split found first, which is the larger count, since the loop runs downward and only a strictly greater score replaces the current one.

The distances vector is sized rows - 1. If rows exceeds kMaxChannels times max_rows, no split can satisfy the height limit anyway. So I return 1 before allocating, and a corrupt row count cannot make me fill memory. The header comment describing the function also has to change from "the most channels" to the new preference order.

Tests should pin down three things. First, a three-channel picture with a sharp horizontal edge at a row where a six-channel split would also break should yield three. Second, flat channels, where the correlation is undefined, should still yield the largest breaking split. Third, a row count above kMaxChannels times max_rows should return 1.